The app delegate still reaches for process-wide singletons for shelf actions and hotkey status, and its constructor takes a growing list of loose references. Tests can't substitute their own hotkey status, so shortcut-registration outcomes leak into global state. All long-lived services should be injectable from main or a test.

Right now AppDelegate takes Settings, ColorScheme, KeyGrabber and TimerSource as separate constructor arguments. Deep inside, setupPanel builds its ShelfServices from ShelfActions::shared(), and setupHotKey writes success or failure to HotKeyStatus::shared(). Those two singletons bypass the injection the other four get, so a test that launches the delegate over a temporary home still touches the shared hotkey status. Adding two more positional references would make the constructor unwieldy. Instead I'll bundle all six into one plain struct of references, made once in main, and have the delegate keep a copy of it. I'm not adding setters, because the references must be fixed at construction.

The delegate's copy has to be declared ahead of the members built from it. m_settings stays as an alias to services.settings so the existing uses don't change. m_keyGrabber goes away in favour of m_services.keyGrabber. Both error paths in setupHotKey, and the success path, now go through m_services.hotKeyStatus. main and the integration test have to build the struct, and the test should own a HotKeyStatus. A test should check that registration writes its result to the injected instance, not the shared one.